Handing a connection to a parked thread, which happens once per request, needs a way for one thread to wake another that waits with a timeout. The Windows build, which must still run on Windows 7, has no such wake yet. A wake that arrives before the wait must not be lost.

On Windows this file now starts detached threads and has an empty broken-pipe hook. The header declares a wake object with wake() and wait_for(timeout), and its Windows members are a mutex, a condition variable and an is_woken_ flag. The POSIX side builds it on a futex word. Windows 7 has no wait on an address, so here I use the lock and the condition variable. wait_for waits with the is_woken_ predicate, which absorbs spurious wakeups. When it is woken it clears the flag, so the wait uses up the wake, and it returns false on timeout. A wake that comes before the wait leaves the flag set, so the next wait returns at once.

The subtle part is the header's promise that the waiter may destroy the object as soon as wake() is called. If I notified after unlocking, the waiter could see the flag, return, and end the object while notify_one still touches it. So wake() sets the flag and notifies while holding the lock. Tests should check that an early wake is kept, that a timeout returns false, that one wake satisfies only one wait, and that the waiter can destroy the object right after being woken.